Today a write to the drive reports nothing about how it went. WriteCom hands back the value it sent, and callers cannot tell whether the drive acknowledged it, refused it, never answered, or whether the write was only queued behind a poll already on the wire. A poll that is skipped because the wire is taken reports the same failure as a dead link. In the test-move loop this can make a stale status block, from a poll answered before the move went out, look like "in position" and start the pause timer early. Writes should report their outcome, including queued ones once they finally run. A poll skipped for a busy wire should report that the wire was busy, not that the drive failed. The in-position check should only trust answers to polls that start after the move.

WriteCom today works out the value for the wire, translating the parameter 25 selection positions 0/1/2 to 1/2/4 unless told to Keep. If a transaction is running (depth_ > 0) it pushes the write onto queue_. Otherwise it runs runWrite and drains the queue. In every case it returns the translated value. runWrite itself returns void, so acknowledgement, refusal and silence are invisible to the caller. The only trace is side effects such as the refusal dialog or the dead-link report. ReadCom returns Failed both for an offline link and for "another transaction owns the wire". Those are very different: one means the drive is gone, the other means "ask again later".

The concrete bug is in the jog test. startTest and testTick call WriteCom for the start-absolute command word. If a poll is in flight, that write is only queued. Meanwhile the poll's answer gets decoded, and inPositionSignal sees the drive still sitting where the previous move left it. That enables TimerTest far too early. To fix this I need two things: a write outcome that can arrive later, and a way to order poll answers against the moment the move actually went out.

So I am adding a WriteOutcome enum: Accepted, Refused, Garbled, NoAnswer, NotSent and Queued. WriteCom returns it, and runWrite returns it too. I split the actual send into sendWrite, which takes the stored flag and the previous value that runWrite already tracks. For callers that need the real result of a queued write, I add writeThen. It takes a completion callback, which PendingWrite stores in a new done field, and drainQueue invokes it with runWrite's outcome. I considered making WriteCom wait for the queue to drain instead. But that would nest waits inside the running transaction, and the class deliberately never lets two transactions share the wire.

Callers such as the set command still need the translated value, so the translation moves into a static valueOnTheWire that they can call themselves. I am also giving transactions a sequence number. transactions_ is incremented when each read or write starts, and runRead records its number in answerNumber_ just before decoding a matching answer. The jog test can then remember transactionNumber() inside its completion callback. inPositionSignal ignores answers while a move is still owed, and also any answer whose number is not greater than the move's. deferWhileBusy becomes the public runOnFreeWire, so that outside code can schedule work after the running transaction. ReadCom returns the new Busy value when depth_ > 0.

There are some edge cases. With quitting() set, writeThen must still call done, with NotSent, so that the jog test's moveOwed_ does not stay set forever. In drainQueue, an action entry has no outcome, so it continues without calling a callback. For a direct, non-queued writeThen, done runs before drainQueue, so the number recorded is the move's own and not that of a later queued transaction. Every caller that compared ReadCom to Failed needs checking. Searches and full reads probably should not treat Busy as a silent drive. Callers that used WriteCom's return value as the sent value have to switch to valueOnTheWire.

For tests, the existing translation test should assert that WriteCom returns Accepted, and should keep checking the written frame and the table entry. I would add tests that pin down a queued write returning Queued and later calling its callback with the real outcome. A poll skipped during a transaction should return Busy. And in the jog test, a poll answer numbered at or below the move's transaction must not enable the pause timer.